The chat node knows each kind of encrypted private message by name. File offers and shared-chat changes each have their own handler class, tag, set, check and send calls, report bookkeeping and announcement step, all written into the node by hand. Adding a third feature would mean copying that pattern once more. Features should instead plug in and out of the node in one uniform way, with messages and delivery reports routed to the right one. Files and shared chats should move onto it. A "cannot send" answer should also say whether the reason lies on our side or on the recipient's.

Today the node's header declares two handler classes, FileMessageHandler and RoomMessageHandler, each with its own tag constant, kFileTag and kRoomTag. For each one the node has a setter, a check (CanSendFilesTo with a free-text reason, CanShareChatsWith as a bool) and a send call (SendFileMessage returning an optional report, SendRoomMessage returning a bool). It keeps one pointer per handler and one set of report ids per handler, fileReports_ and roomReports_. In EnableKeys, deliverPrivate tests each tag in turn and requires Verified trust and the pinned key heard. The delivery callback looks in each report set, and the announcement step adds kFilesCapability and kRoomsCapability one by one, with setChallengeSources tied to whether a file handler is present. The cause of the duplication is that the node treats each feature as a special case.

I want one abstract interface in its own header. It gives the message tag, the announced word, a message entry point that also receives the source address, a delivery callback, and a flag for whether the feature needs source addresses proven by challenge. The node keeps capabilities_ in the order they were registered and a single map, reports_, from link report id to the capability that sent it. Incoming private messages go to the first capability whose tag prefixes the text, behind the same Verified and key-heard check as before. Reports go only to the sender that owns them, and the entry is dropped once the state is no longer Waiting. I am not keeping a pointer-per-feature layout with a generic wrapper around it, because the whole point is that the node should not name files or rooms at all.

The check and send calls become CanTake(name, word) and SendSealed(word, recipient, body). CanTake returns a Reach value instead of a bool or free text, so the caller can tell Yes, NoKeysHere, NotHere (we did not plug in the word) and NotThere (the peer did not announce it) apart. SendSealed returns nothing when the recipient cannot take the message or the network is closed. Wording the reason for the user moves to each feature; FileTransfers will build its messages from the Reach value.

There are several edge cases. Registration can happen before or after EnableKeys, so a registration after the secure link exists has to announce the word at once. In EnableKeys, announcing in registration order would make the announcement depend on the order in which programs plug features in, so I sort by word first. Challenge sources should probably be enabled when any registered capability proves sources, replacing the old files-only test. Unregistering must remove the capability from the list and also erase every reports_ entry that points at it, otherwise a late report would reach a destroyed object. RoomMessageHandler also had renamed and holds hooks, and I still need to look at where those end up once the room code moves over.

Other code has to follow. FileTransfers registers itself in its constructor and unregisters in its destructor, and its canSendTo becomes a reach check plus reach text. The room code needs the same treatment, and the kFilesCapability and kRoomsCapability constants and the tags probably move next to their features. The existing challenge test switches to a small stub that returns the file tag and word and sets the proves-sources flag.

A new test should cover routing and reach. Ann registers two stub capabilities with different tags and words; Bob registers only one of them. After joining, CanTake from Ann to Bob gives Yes for the shared word, NotThere for Ann's extra word and NotHere for a word nobody registered. SendSealed on the word Bob lacks returns nothing. A message sent on the shared word arrives only at Bob's matching stub, and its delivery reports come back only to Ann's sending stub.